The display-memory surfaces (TDxDIBX) are always made as plain XRGB8888 memory, whatever format the real display is in. On the SDL back end they should match the window's actual pixel format, so that drawing and presenting to the screen need no conversion and look right.

The display connection interface is gaining a surface-service factory. Its default returns plain XRGB8888 memory, and the headless connection picks masks from its mode. The screen manager installs the service after every set-up and removes it before the connection drops. The SDL connection has no override yet, so it would fall back to the default and ignore the window's real format. The SDL window already knows its format, so I am letting it answer. I am overriding CreateSurfaceService to hand window_.sdl_window() to a helper in a new sdl_surfaces header. I am not building masks inline from the service's desktop or full-screen mode the way headless does, because SDL can describe the surface format directly.

The interface comment says surfaces may outlive the service and the connection. So the helper must not make surfaces that hold on to the window. That helper still needs a look. It probably also needs a fallback when the window's format is unusual or unavailable. Calling it again after a full-screen switch should give the new format. A test should pin down that, for a given window format, the surfaces the service makes use that format. It should also check that a surface made by the service stays usable after the connection is released.